Every time a portion changes in the plan screen, the list of meals and groups is torn down and rebuilt from scratch, even when only a number on one line has changed. The view flickers, and keeping the user's place depends on restoring the scroll position after the rebuild. When the plan keeps the same shape, with the same headers and rows in the same places, only the lines whose text changed should be updated, and the list should stay where the user left it. The current row and the footer text must still follow the selected record.

Today AtualizaLista always does the same thing. It saves the scroll bar value, clears lstGrupos, walks every record of qryPlano, and creates a new item for each line. Before the first row of each meal it inserts a blue, non-selectable header item, and it records -1 for that header in m_linhaDoItem. Each row gets its own detail item, and its record index goes into m_linhaDoItem. Then it selects the item for RecNo, puts the scroll value back, scrolls to that item, and fills kvEdit1 from the record's footer. Editing a single portion therefore rebuilds the whole widget, even though the set of lines usually stays the same and only some detail texts change.

My plan is to split the work into two steps. First I compute the lines the records call for: a list of texts and a parallel vector of record indices, using -1 for headers, built by the same header rule as now. Then I compare that against what the widget already holds. If the count matches and every position has the same kind, header or row, as the stored m_linhaDoItem, the list keeps its shape. In that case I only call setText on the items whose text differs. That leaves the scroll position, fonts and flags alone, so nothing needs saving or restoring. Otherwise I fall back to the full rebuild, which keeps today's styling and the scroll restore, still with updates turned off. Either way m_linhaDoItem becomes the new vector.

I considered diffing row by row, inserting and removing items where lines came or went. That is more code for a case where the user has already changed the structure, and a rebuild there is acceptable. Comparing only the header/row pattern is cheap and covers the common case. Using texts alone would not be enough, because a header line and a detail line need different item styling. I compare the pattern by kind only, not by exact record index. When the kinds line up and the count matches, the row items do not differ in styling, so reusing them is fine.

Some edge cases need care. The shape loop indexes m_linhaDoItem, so the count check has to come first. That relies on m_linhaDoItem staying in step with the widget's items, which holds as long as only this function fills both. A closed or empty query gives zero lines. Then the shape matches an empty list, and corrente must be -1 so that kvEdit1 is cleared. Instead of tracking the current item while building, I find it with indexOf on the vector of lines. I select and scroll only when it is found. m_montandoLista has to stay true across both paths so that selection signals fired during setText or setCurrentRow are ignored.

Other parts of this work touch the chart, so a test there should probably check that emptying the plan and drawing again shows only the new bars. Whatever the chart does, this function's contract stays the same: the footer and current row follow RecNo.

For this list, a test should change a portion's quantity and check that only that item's text changes, with the item count unchanged and the scroll value preserved. It should also remove a meal's last portion and check that its header disappears, confirming that the rebuild path still runs when the shape changes.